When a piece finishes downloading, the session hashes it and writes it to the payload file on the session thread. For that time the session reads nothing from its peers. Readers stall in the same way: every read of verified bytes runs its file read on the session thread, so a large read holds up all networking for that session. The session thread should keep serving peers while complete pieces are checked and stored, and while readers read. Readers that are waiting for data should also be told each time a new piece has been verified, so they can look again without polling.

Today `pieceComplete` calls `sha1` on the buffer, compares the result with `meta->hashes[index]`, and calls `handle.writeAt`, all inline on the session thread. Only after that does it set `have[index]` and announce the piece to peers. `TorrentSession::read` hops onto the session thread and runs `SessionCore::read` there, which checks `hasRange` and then calls `handle.readAt`. So hashing a piece and reading back user bytes both block the event loop that drives every peer of the session. `PayloadFile` is built around a single `QFile` with seek-then-read, and its header says it is used on the session thread only. Nothing can move off that thread until the file type changes.

I'm rewriting `PayloadFile` to use a shared file descriptor with `pread`/`pwrite`. Positioned I/O needs no shared seek position, so copies of the object can run on any thread at once. The descriptor sits behind a `shared_ptr`, which means a `close()` on the session side can't pull the file out from under a write still running elsewhere. With that in place, `pieceComplete` can copy `handle`, the offset, the data and the expected hash into a job on a process-wide pool. The pool is `kDiskThreads` threads, shared by all sessions and not owned by any one of them, because a write may outlive its session. The job posts the result back through `m_announceReceiver`. I use that receiver rather than capturing `this`, so that if the core has gone away, `target()` is null and the result is dropped. The alternative of a pool per session would either tie a write to the session's teardown or force a join at destruction.

While a piece is being hashed it must not be requested again, and blocks that arrive late for it must not start a new buffer. I'm adding a `verifying` set. `pump` skips any index in it, and `receiveBlock` treats one as it treats a piece we already have: it frees the peer's request slot and discards the block. The rest of the completion logic moves into `finishPiece(index, stored)`. That function erases the index from `verifying` and returns early if the core is stopped or already has the piece. On failure it pumps every peer, because the index just left `verifying` and its blocks are wanted again. It does this only when the job ran async, since inline the caller pumps the sending peer anyway. On success it does what the old code did and then calls `facade->emitPieceVerified()`. That emits the new `pieceVerified` signal, so a reader waiting for bytes can retry.

Tests drive a core directly and expect completion to happen at once. So async disk work sits behind an `asyncDisk` flag that defaults to false, and only the `TorrentSession` constructor sets it. The hash check and the write are merged into one `storePiece` helper so that both paths share the same rule: verified means stored.

For reads, I'm splitting `SessionCore::read` into `readableLength`, which does the open, bounds and `hasRange` checks and returns how many bytes may be read. `TorrentSession::read` then hops to the session thread only to get that length and a copy of `handle`, and runs `readAt` on the caller's thread. A zero length still returns an empty array, and any failed check still returns nothing. Once `have[index]` is set the bytes are already on disk, so reading outside the session thread can't see an unwritten region.

Tests should pin down several behaviours. A piece with a bad hash under async disk gets re-requested and is never marked had. A block that arrives while its piece is verifying does not create a new buffer. `pieceVerified` fires exactly once per stored piece. A core destroyed during verification doesn't crash when the result arrives. A read whose range includes an unverified piece still fails.